Opening a large source folder in the files page is slow, because each newly listed file is placed into the tree on its own. Reading or refreshing a folder should stay fast for folders with many files. New files must still land in their sorted places, whether several arrive together or one alone.

Right now ListSourceChildren walks the sorted entries and, for each one not already present at index i, builds an item and calls insertChild(i, child) right away. It also asks style() for a standard icon for every new entry. When a folder with many files is read for the first time, that means one insertion per file, and each insertion probably makes the model and view do work. I want to collect the new items in a run and hand each run to insertChildren in one step. I track the position of the next child that stays. When an existing child matches, I flush the run before it and move past both. At the end, the remaining run goes in. I also fetch the two icons once.

The tricky edge cases are runs that fall between existing children, a run at the very end, and a single new item alone. The test should write several files together (b1–b3, which land between existing children) and a trailing pair (z1, z2) into a folder already read. It should then check the full child order, with folders first. I'll also extend the bench to open the folders directly under the source folder and print the time this takes.